Item counts and other numbers shown in the interface ignore the user's locale. The "Move N Items to Trash" menu entry shows a raw count, so large counts lose their locale digit grouping. Every count, percentage and seconds value in menus, prompts and status text should follow the same locale notation that sizes already use.

In buildContextMenu the trash entry builds its label with tr("Move %1 Items to Trash").arg(n). That passes the integer straight to QString::arg, which prints plain digits and ignores the locale's group separator. The project already has locale-aware helpers in app/ValueFormat.h, such as formatNumber, so I include that header and wrap the count as formatNumber(uint64_t(n)). The cast matches the helper's uint64_t signature. Using the same helper everywhere keeps one policy for notation, which is better than calling QLocale::toString at each call site. The label only uses the count when n is greater than 1, so the singular "Move to Trash" text stays as it is.

The same fix is needed in several other places: the confirmManyWindows prompt, the nameOrCount helper, the job progress and outcome text, the rescan seconds display, and the source-list percentage. Seconds go through formatDecimal and the percentage through formatPercent, instead of QString::number or arg with 'f'. The LocaleNotation test should cover German, French, Polish and US English. For each it should pin down the size, count, percent and seconds strings, including French narrow no-break spaces and Polish not grouping four-digit values.